A measurement group currently accepts a minus sign anywhere, so text such as "62-3" or "-6-3" counts as a valid measurement. The sign should be allowed only in the first position and digits everywhere else. That keeps the shape check, and the reader that picks characters per shape, from producing impossible readings.

Today TextFitsGroupShape checks the length, then tests every character against one alphabet per shape from GroupShapeAlphabet. For Measurement that alphabet is "0123456789-", so a minus is accepted at any position. The fix is to make the allowed characters depend on the position. I'll add a helper that takes the shape and a position: for Measurement beyond position 0 it returns digits only, and for everything else it falls back to GroupShapeAlphabet. The loop then indexes the text instead of iterating over characters. I'm keeping GroupShapeAlphabet as it is because other code probably still calls it.

The reader also needs work. It builds one alphabet per shape, which would still let it choose '-' mid-measurement. It needs a deduplicated table of per-position alphabets, and Best should take the shape rather than an alphabet index. Tests should reject "62-3" and "-6-3" and still accept "-623".